When a node's context menu is opened by right-clicking near the right or bottom edge of the window, the menu opens with its top-left corner at the click point. Part of it can then run past the window, which can leave rows such as delete out of reach. The menu should always lie fully inside the window's work area. It should stay anchored at the click when there is room, and otherwise move back so that its far edge meets the window's edge. It should still show without any extra input.

Today show_node_context_menu places the menu window with SetNextWindowPos at target.position, the raw click point, and never looks at the menu's size or the viewport. Right-clicks near the bottom-right corner therefore push the menu off screen. To fix this I need the menu's size before it is drawn. ImGui only knows that size once it has laid the window out, so I look up the menu window by its name (kMenuWindow) and ask CalcWindowNextAutoFitSize for the size it will take this frame, based on its rows the last time it was shown. That needs imgui_internal.h. A menu never shown before has no window yet, so its size falls back to zero. That is acceptable because ImGui hides an auto-fit window in its first frame while it measures itself, so the wrong spot is never seen.

I keep the clamping itself in a pure function, menu_corner(click, size, window), in a separate menu_placement header. It can then be unit-tested without ImGui. The window rectangle comes from the main viewport's WorkPos and WorkSize rather than the display size, so any reserved work-area margins are respected. A small local helper, menu_position, turns the click into the clamped corner.

A test should right-click a treemap at a roomy point and check that the menu's Min equals the click. It should also click near the corner and check that the menu's Max equals the display's Max. In both cases the menu rect must lie inside the display and the delete row must be reachable. Because the menu measures itself first, the test should also confirm that the opening frame asks for an immediate repaint, so the menu appears without further input.